Every connection that says hello gets a row in the connection parameters table, and that row is stored and never removed. A flood of hellos with changing names leaves tens of thousands of stored rows. Loading that many takes over a minute, because each row is added with a search and then the whole table is sorted again. Rows made automatically should be bounded, with the least recently seen going first. Any row a user actually changed must never be dropped. A name longer than a hello can carry should not get a row, and a large stored table must still load quickly.

Today `TConnectionParamsTable::AddConnectionParams` checks `FindConnectionParams` for a row of that name, appends the new one, selects it, and calls the private `Sort`. `Sort` builds an index order, stable-sorts it with `NameLess`, rebuilds the vector and remaps the selection. Loading adds rows one at a time, so every row costs a linear search plus a full sort. That is quadratic or worse, which is why 40,000 rows take so long. Nothing ever removes a row the program made, so a stream of distinct hello names just grows the table and the stored settings.

For single adds I can drop `Sort` entirely. The table is already sorted, so `std::upper_bound` with `NameLess` gives the insertion point after any rows whose names fold equal. That is exactly where an append followed by a stable sort would put it, and the selection becomes that index. For loading I want a separate `Assign` that produces the same table as adding each row in turn, but in N log N. It keeps the first row of each exact name, drops names over `kMaxConnectionText`, stable-sorts the survivors by `NameLess`, and selects the row that was added last. Duplicates are exact and case-sensitive, while ordering is case-folded, so the two must not be confused.

To bound the table, each row has to carry two things: when its name was last seen, and whether a user edited it. I add `LastSeen` and `Edited` to `TConnectionParams`. They are facts about the row rather than parameters, so the defaulted `operator==` has to become a hand-written one that compares the eight parameter fields only. Otherwise table equality in tests and elsewhere would start depending on timestamps. `HoldsOnlyDefaults` decides what may be dropped. A row qualifies only if it is not edited, uses the defaults, does not hide, has internal hide type, an empty mask, and zero compensation.

I prefer this to a plain cap on row count, which could throw away a user's settings. `DropOldDefaultRows` keeps at most `kMaxDefaultParamsRows` (256) default-only rows. The candidates are ordered by `LastSeen` and then by table index, and names listed in `Keep` stay, so the connection that just said hello cannot evict itself. The selected row stays selected if it survives. Rows stored before these fields existed load with `LastSeen` 0, so they go first. They are still judged by their values, so an old row with an offset stays. `MarkSeen` and `MarkEdited` set the fields. The storage code that saves and loads rows has to persist both fields, and the table UI needs a look to make sure every user change calls `MarkEdited`.

On the controller side, hello handling marks the row seen with the time from `Now`, trims the default rows, and saves. `Now` is an injectable function that falls back to the system clock, so tests can control time. Loading keeps the rows past the bound, and the trim happens at the next save. An overlong name never gets a row.

Tests should pin down several things. `Assign` must equal one-by-one adding on shuffled input with folded collisions, exact duplicates, empty names, and names one over the limit, including the selection. 40,000 rows must load sorted and findable. Trimming must drop only old default rows and never edited or customized ones. Storage must round-trip `LastSeen` and `Edited`, and must classify legacy rows correctly.